Two related gaps in loading configuration. First, a `provider` block must carry both a type and an alias today. A plain `provider "postgres" { ... }` is rejected with a decode error, even though most projects have only one provider of each type and need no alias. The alias should be optional. A block with no type, or with more than two labels, should still fail with a clear message. Second, a project is often split across several `.qd` files in one directory. Pointing the loader at that directory should load all of those files together, in a stable order, instead of needing a single file.

Right now `ParseHCLConfigFile` takes one path, parses it through `ParseFileCached` and decodes the top-level body against `kTopSchema`. The provider branch of the content loop reads `block.labels[0]` as the type and `block.labels[1]` as the alias without checking. That only works because the schema asks for two labels, so the decoder refuses a provider block that has just a type. The existing failure case `provider "postgres" {}` shows this: it starts with "failed to decode HCL configuration". The schema is where the problem starts. It names a fixed pair of labels and has no way to mark the second one as optional.

I don't want to loosen the schema to a single label. That would break `provider "sqlite" "local"` and every aliased block. I'd rather leave the schema as it is and deal with the one diagnostic I don't want. The decoder reports a single-label provider as "Missing alias for provider", so I'll drop diagnostics with exactly that summary and keep everything else. With no labels, the decoder still reports "Missing type for provider". With three labels, it still reports "Extraneous label for provider". Both stay errors with their source ranges, which is the behaviour I want for malformed blocks.

Because a one-label block is no longer in the content as a usable provider, I'll collect providers separately. I'll walk the raw syntax blocks of the file in order and take each `provider` block with one or two labels. The first label becomes `Type`, the second, if present, becomes `Alias`, and `Attrs` becomes a `BodyView` over the block body. Blocks with zero or more than two labels are skipped there, since their decoder error already fails the parse. The content loop then only handles variables, modules, resources and so on. Callers elsewhere read `provider.Attrs.JustAttributes(...)`, so `Attrs` has to stay a body view that supports that.

For directories, I'll check with a non-throwing `std::filesystem::is_directory`. If the path is not a directory, it passes through unchanged, so existing single-file callers behave the same. Inside a directory I'll list only the direct entries with a `.qd` extension and skip any entry that is itself a directory, even one named with that extension. If reading the directory fails, I'll return the error message. If no `.qd` file is found, I'll return a clear error. I'll sort the names so the merged order does not depend on how the filesystem lists them.

The merge parses each file by calling `ParseHCLConfigFile` on it. No file can be a directory at that point, so the call cannot loop. The merge then moves Providers, Variables, Modules, Resources, CreateResources and DiscoverResources onto one config in file order. The first file that fails to parse fails the whole load. I still need to check whether `HCLConfig` has other fields that this merge should carry.

Tests should cover several cases. One file should hold a no-alias `postgres` provider with one attribute and an aliased `sqlite "local"`. That test should check both types, an empty alias on the first, the alias "local" on the second, and one attribute readable from the first. The failure table should replace the old two-label-missing case with `provider {}`, which expects "Missing type for provider" at `main.qd:1,10-11`. It should also have a three-label block that expects "Extraneous label for provider" at `main.qd:1,18-21`. Directory tests should check that the result follows sorted file order, that non-`.qd` files are ignored, and that an empty directory gives the "no .qd files" error.